The draw-list sub-menu does not stay current reliably. The entry and correction windows refresh it by reaching back through the global Form3 pointer, so the refresh only happens when that global is set. The sub-menu should update its list after every draw stored or corrected in a window it opened, with no reliance on a global.

Right now TForm13::Button1Click and TForm14::Button1Click call Form3->FormActivate(sender) after they write the database, but only if Form3 is set. That means both windows depend on the sub-menu, and if Form3 is unset the list quietly stops refreshing. It also leaves TForm3 with two FormActivate overloads and an unused sender parameter.

I'll reverse the dependency. Each window gets a DrawsChanged signal that takes a vcl::TRelay&, and TForm3 subscribes through a FollowDrawChanges template. It runs FormActivate inside relay.Run, so an error raised while listing ends the writer's handler the same way the writer's own error would. ShowAddWinningEntries and ShowCorrectionWindow get a prepare callback so TForm3 can connect before the modal window is shown. With that in place the overload taking a sender goes away. FillDrawList moves into vcl so the correction window no longer has to include the entry header. The existing tests stop setting Form3 and call FormActivate() with no argument. The existing sub-menu test should open the entry window from the sub-menu, store a draw, and check that the menu list then has one line, all without Form3 being set.